When a parameter push fails because the store or the keychain can't be read, for example a locked keychain, a store that won't open, or SQLite faults like disk full, the VPN manager treats the data as corrupt. It deletes the device and rebuilds it. That throws away a good device and can leave nothing to connect with. The attempt should end with the storage error shown, and the device should be kept.

Today afterDeviceUpdate logs the push failure. If rebuildMayCure is set and no rebuild has happened yet this attempt, it clears the account and rebuilds from the service. It never asks whether the failure came from storage rather than from bad data. So a locked store or keychain leads to deleting the device, and a rebuild can't cure that. The manager needs to ask the store whether it is usable. ConnectionStore gets a storageFault method, which the fake store answers from a settable field. In the framework store I implement it by calling manager_.reopenStoreIfNeeded() once. If that returns a fault, I map it through qlkStorageError so the error is reported in kQLKStorageErrorDomain.

The manager then checks in order. First, the push's own error, if qlkStorageError maps it. Then the keychain and the store, but only when a rebuild would otherwise follow. Whatever fault it finds ends the attempt. A test should pin down four rows: a locked keychain, a store that won't open, a push error that is already a storage error, and a raw SQLite error. For each row it checks that nothing is deleted or restarted, no refresh or start happens, the status is off, and one storage-domain error is presented with the expected code.